Several rough edges in the main window need smoothing. Dropping folders from a file manager should queue every file inside them, not just the loose files. A run aimed at a chosen output folder that does not exist should offer to create it before starting. I also want a way to see the stamp preview at the video's real pixel size in its own window. The window can come back partly off-screen and should always open fully within the screen's free area. Each frame's caption mnemonic should focus the control that caption names. A scan started by a drop should not block removing list entries.

Today the window fills its list from a folder through a private scanIntoList(folder, extension, videosOnly). That scan runs until it finishes or the window closes, and m_closing is the signal that makes it stop at its next folder. isBusy() reports busy during a run or any folder scan, and while busy, removing entries is refused. Drops from a file manager have no path of their own in the header. So the scan's lifetime depends on a flag shared with the run's close handling, and there is no clean way to feed dropped folders into the list.

I want the scanning to live in its own object owned by the window: a FolderScanner member built on m_videoList. Its place among the members matters. C++ destroys members in reverse order of declaration, so declaring it directly after m_videoList means it is torn down first and never writes into a list that is already gone. That lets the old closing-based stop go. m_closing keeps one job only, keeping a run stopped by the close from showing its message. The other files support this. WindowHost::showDoneMessage now checks m_closing only after it has told the desktop that the run ended, and the default extension entry in the settings keys is gone, which probably means the extension filter on scans is no longer used. A new queueDropped(paths) takes what a file manager drops, queuing files as they are and folders with every file inside. isBusy() narrows to the window's own scans, so a drop's scan does not lock the list against removals. I need to make sure the scanner can tell the two kinds of scan apart for that.

For the output folder, startStampingClicked now calls offerToCreateOutputFolder() before taking the snapshot. That way a folder the user agrees to create is already there when the run reads its options.

Window placement gets a showEvent override and keepFrameOnScreen(). Restoring the placement happens before the frame geometry is known, so the check belongs after showing. It should run once, and m_frameKeptOnScreen records that, so later shows (for example after minimising) don't move the window the user has placed. The frame mnemonics get routeFrameMnemonics() together with namedByFrame(QObject*), which returns the control a frame's caption names, or null for anything that is not a frame. eventFilter probably uses it to send the shortcut focus to that control.

The full-size preview adds a button, a FullSizePreview pointer, and showFullSizePreview() plus refreshFullSizePreview(), so an open full-size window follows changes in the small preview. writeStampText() with m_writingStampText marks text the program puts into the stamp box, as opposed to what the user types, so the stamp-text handlers can tell the two apart. It is probably needed where choosing a stamp kind writes the text.

Tests should cover these points. Closing the window while a scan is running must not touch a list that has already been destroyed. A drop's scan must leave isBusy() false, while a scan the window starts itself makes it true. Text written by the program must not count as a user edit. Declining to create the output folder must leave nothing created on disk. The new BatchRun test for an overdue inspection uses the "did not answer within 0.3 s" wording, and that fits with the run going on past stuck network sources.